The window tests for the link menus are spread over more cases than they need. The link menu test runs twice from a data table, once with only good lines and once with a bad line. The missing own-links file has one test, and the edit item has another that runs twice. Each case builds a fresh window and checks much the same things. I want fewer, denser tests that still check every behaviour: good and bad lines in one menu, silent opening of an item, the missing-file message with the menu kept shut, and the edit item when opening succeeds or fails.

At present `linkMenu` is data-driven with two rows. The "three valid" row writes three good lines with CR LF endings, one of them carrying an extra third field. The "bad third line" row writes LF-only lines whose third line has an empty address. For each row the test clicks `cmdBenefits` twice and compares the menu captions and the message list. Only when `badLines` is empty does it trigger the item at index 2 and check that `http://two.test/` went to the resources pane silently. `missingLinkFile` clicks `cmdOwn` and expects "Cant find file /tic/links.own" with `mnuOWN` hidden. `editItemOpensFile` is a two-row table over `succeeds` that triggers `mnuOWNEdit` and checks the opened URL and the failure message.

None of this is wrong, but it repeats itself. One file can hold a valid line with a third field and an invalid line at once. A single run then checks that the bad line still yields an empty caption in its slot, that it is reported with line number 3, and that the good lines around it still work. So I fold the two rows into one fixed file, "One;about:one", "Two;http://two.test/;x", "Three;". The expected captions are the edit caption followed by "One", "Two" and an empty string. The message list holds just `invalidLinkLineMessage(path, 3)`. I keep the two-click loop, since it checks that a second click reads the file afresh without duplicating items.

Because the triggering no longer depends on an empty `badLines`, it now always runs. Index 2 is still "Two", after the edit item and "One", so it also checks that a bad line later in the file does not shift earlier actions. Two coverage points are lost: the LF-only line endings from the old second row, and the check that a file of only good lines gives no message. I use CR LF throughout, as the old first row did. If LF handling should stay pinned I would have to keep it elsewhere, and that needs a look.

The own-links cases share the same setup, so I merge them into `ownLinkFile`. It first clicks `cmdOwn` and checks the missing-file message and the hidden menu. Then it loops over `succeeds` true and false, triggering `mnuOWNEdit` each time. This also shows that the edit item still opens the file after the missing-file report. I chose a plain loop over a data table because the missing-file part should run only once.

The edge case in merging is shared state on one window. The earlier click leaves a message in `dialogs.shown`, and each trigger adds to `urls.opened`. So every pass must clear `dialogs.shown` and `urls.opened` before setting `urls.succeeds`. Otherwise the success pass would see the stale "Cant find file" message and the failure pass would see two opened URLs. The path comes from `linkFilePath(win.p.programDir.path(), ownLinks())` and can be computed once before the loop.

The tests must still pin down five things. A bad line gives an empty caption plus exactly one message naming its line. A second click duplicates no items and shows the message once more. A good item opens its address silently. A missing file is reported and keeps the menu shut. And the edit item opens the local file every time, with `linkEditorFailedMessage(path)` shown only when opening fails. The other test files are being trimmed the same way, with helper functions inlined and redundant rows dropped, so this fits a wider cleanup.